When a scheduled search-folder instruction finds nothing to play in its folder, dispatching it quietly succeeds today. It should fail instead, with a message that names the folder the operator scheduled rather than the temporary list. That way the failure is visible and the timetable can mark it.

Right now a front search over a folder with no playable files just does nothing visible. DispatchAction returns normally, the front list stays empty, and the front player goes away. The back player gets its volume back, but nothing reports that the instruction achieved nothing. The start path for playlists is being changed to raise a std::runtime_error on failure, for a missing list file, an unreadable list, or a list with nothing to play. PlaySearchFolder therefore has to cope with that error coming out of the Start*Search* calls. Its message would name the temporary front or back list path, which the operator never chose.

So I wrap the switch in PlaySearchFolder in a catch. When search.List2 is empty I report a folder failure through failFolderPlay, with "搜索文件夹中没有可播放的文件：" plus the folder. Otherwise I rethrow, so other failures keep their own message. I'd rather translate at this call site than push folder knowledge down into startAndPlay.

The existing test for an empty front folder should now expect the throw and check the exact message text. It must still confirm that the front list stays empty, the front player closes, and the back volume is restored. Other tests need adjusting too. The missing-playlist test should expect a throw. The hostile-files snapshot check should allow the day timetable file to change, since failed instructions get marked there.